Two test suites each read every file of a run folder into a name-to-bytes map with their own copy of the same loop. The copies have drifted: one also picks up subfolders. I want one shared test helper, so that folder comparisons behave alike everywhere.

Today the two-thread run test walks the folder with directory_iterator, keeps only regular files, and reads each one with ReadWholeFile. The in-memory inputs test has a private FilesIn that does the same thing without the is_regular_file check. A subfolder there would become an entry, probably with empty bytes, because ReadWholeFile gives an empty string when it cannot read. That entry would skew the size comparison between written and expected. A local fix in each test would keep the duplication, so I am placing ReadFilesIn beside ReadWholeFile and WriteWholeFile in the kro::test utilities.

ReadFilesIn keeps the regular-file filter and looks at the top level only, not subfolders, and its header comment says so. The header also needs <map>. Both call sites then collapse to a single call, and the anonymous-namespace FilesIn goes away. A test should pin two things: files come back keyed by bare filename with their exact bytes, and a subfolder inside the folder is not reported.